When a traffic window is hidden it keeps sampling, and on showing again the test checks the redrawn frame and the connection label. The graph's tooltip is not checked. It should state the scale of the traffic gathered while hidden, and a test should hold it to that.

In hiddenWindowGoesOnSamplingWithoutDrawing, the window is hidden and sampled, then shown again. The test waits for exposure, expects exactly one more frame on the traffic graph, and checks that Label4 has text. The "picdisplay" frame's tooltip is never looked at. That tooltip describes the graph's full scale, and the scale can grow from samples taken while nothing was drawn. A reshown window could then keep a stale description without any test noticing. This matters more now that the label and number formatting paths are being reworked around a cached NumberTexts and a single section read.

I mean to check the tooltip at the point where Label4 is checked, after exposure. I build the expected text from the language's "Desc4" text, filled with traffic::ScaleText applied to the graph's fullScaleKilobits(). ScaleText takes a language lookup, so I pass a small lambda that wraps m_language->LanguageText. I don't hardcode a number, because the reached scale depends on how much traffic the hidden phase measured. The test should pin down that the tooltip and the graph's actual scale agree.